When an import's progress steps backward, the host program shows that lower number, so a user can watch the bar go from 15% back to 14%. A model whose last child is a small sub-assembly causes this: when that sub-assembly's frame ends, its value is computed lower than what its parts already reported. The host should show each percentage once and never a lower one, and it should still end at 100.

The import's counting walk adds a fixed share per child of an assembly and splits that share among a sub-assembly's children. When a sub-assembly ends, the walk puts back the parent's frame and adds that child's one share. That value comes from a different chain of double additions. For an assembly of twelve parts and a last child that is an assembly of two parts, the two inner parts reach 15, and the end of that sub-assembly computes 14. The walk itself sends the lower value. The other file's new test asserts this with the same arithmetic, 0.15 / 13 per share. Wherever the value is passed on, it needs to report the highest so far, not the raw number, and the component test then expects sorted reports ending at 101.

I would rather hold a high-water mark where progress is published than rework the walk's floating-point arithmetic. Any future rounding quirk in the walk would hit the same problem, and a monotone output covers all of them. The existing test for the no-terminal case already requires strictly increasing values that end at 100 and a single "wrote" line. Holding the maximum fits that test, as long as repeated equal values are also suppressed.

For the host-level test, I'll build that exact model and run the host without a terminal. It has to check three things: that 15 appears at all, so the model still exercises the step back; that every "progress" line is strictly greater than the one before it; and that the last one is 100. The test needs `<algorithm>` for `std::find`.